The mixing sound tag's take-over of its generator's own values does not match the other sound variation tags. The helix tag takes over one numbered group at a time, but the mix tag can only load everything in one call. On an object of another kind it also answers "not handled", unlike the others. I want the mix tag to take over by group, like its siblings, and to answer a request on a foreign object as handled while taking nothing. Every variant's take-over buttons should then behave the same way.

Today the mix tag's tag_load_varidaten_from_parentobject takes only the tag and a values record. It reports FALSE when its object is not the generator it belongs to. The helix and tween tags are moving to a shared take-over path in the new soundvartag_takeover header. That path takes a group number, stores that group into the tag's container, frees the handed curve copies once stored, and reports TRUE for a foreign object without touching the record. The mix tag is the odd one out, so I bring it onto the same path. I don't keep its own copy-and-free code, which would drift from the siblings and repeat the leak risk. The mix values (the mix value, the curve and the sample count) probably all belong to group 1, so the existing tests pass 1.

The tests then need the extra group argument. The foreign-object case flips to expecting TRUE, as the helix test now does, with a comment saying nothing is taken. What they must still pin down is that after a take-over the record's curve is null because the copy was stored and freed. The count must come back, and the container must hold the taken mix value. A hundred loads must leave the live custom-data count unchanged, so no curve copy leaks per call. On another kind of object the record's curve must stay null.